Several threaded engine test suites each set up their own fake host in SetUp and reset units and the host in TearDown. The copies drift apart, and these multi-threaded tests cannot be picked out to run as a group. I want one shared library fixture and a common threads label.

The RdcorThreads fixture derives from ::testing::Test. It owns a testing::FakeHost host_, calls rt::set_host(&host_) in SetUp, and calls rt::close_all_units() and rt::set_host(nullptr) in TearDown. Tetcor, fitstg, extstg and the cmt ThreadCount fixture repeat the same pattern, and two of them subclass FakeHost only to count pauses. I'll have these suites derive from a shared testing::LibraryFixture in support/library_fixture.h instead, which owns host_ and does that setup and teardown. Suites that must restore extra state, such as ADVUNIT back to the console unit, override a reset_library hook rather than TearDown. Suites with their own SetUp call LibraryFixture::SetUp first.

For rdcor, the work is small. I drop the fake_host include, the SetUp and TearDown overrides and the host_ member, include library_fixture.h, and change the base class. Its tests still use host_, so the fixture's member has to be reachable under that same name. I still need to check that the pause count the other suites relied on survives. I'll also add a "CTest label: threads" comment near the top, which the build can probably pick up to tag these suites. The existing 1, 2, 3 and 8-thread comparisons should pass unchanged.